When the configured port is a network address, such as a Modbus TCP gateway or a serial device server, the search page still explains that no scan can help because of the port. It should say this in terms of a connection. Users behind a gateway are misled into checking a serial port that does not exist.

Today the search page appends TextId::ScanCannotHelpPort to the status in two places. One is in ButtonScanClick, when a scan ends with LineScan::Outcome::PortFailed. The other is in Search, when the last failure is port trouble. In both cases it shows no scan button, because a scan cannot mend the port. The text is fixed, so a refused or unreachable TCP connection gets the serial wording. I'll add one static helper that picks between ScanCannotHelpConnection and ScanCannotHelpPort. It decides with NetworkAddress::IsNetworkName on the configured portName. Both places will use it, so the choice lives in one spot instead of being duplicated.

This follows the same split being made in ResultCodeTexts::MessageFor, which now takes the port name. That overload is also needed by the batch page, and the report's line text stops listing serial framing for network ports. A test should point the settings at a free loopback TCP port that nothing listens on. It should check three things: the status names the refused host:port, the status ends with the connection wording, and the scan button is hidden.